Declarations of printf-like functions such as printCp437, appendFormat and CommandLine::optionError all spell out the GCC-only gnu_printf format attribute. Compilers that do not know gnu_printf, probably Clang or MSVC, warn or fail on it. The format checking should be declared once and build cleanly everywhere.

Today each printf-style declaration carries `__attribute__((format(gnu_printf, N, M)))` inline. That covers printCp437 here, appendFormat in the CMOS text code and CommandLine::optionError. `gnu_printf` is a GCC archetype. Clang probably warns that it does not know it, and a compiler without `__attribute__` cannot parse it at all. Copying a compiler test into each declaration would spread the same preprocessor branching across several files. Instead I put it in one shared header, printf_format.h, which defines a `BRINDLE_PRINTF_FORMAT(format, first)` macro. It picks gnu_printf under GCC, plain printf where only that is understood, and nothing elsewhere.

Each file that uses the macro includes the header and keeps its argument positions as they are. printCp437 stays at 2, 3. optionError stays at 3, 4, because the implicit `this` counts. Other printf-like declarations I haven't touched still need a look. A test should build under both GCC and Clang with -Wformat. A mismatched format argument should still be diagnosed, and the attribute itself should raise no warning.